The "Players above board" option under Appearance does not really move anything. Each game tab keeps its players bar inside its own column, and the two rows in the main window meant for it, one above the board and one in the side column, stay empty. I want the option to put the bar in one of those two places and hide the other. Every tab's bar should follow the option, including tabs in the background and tabs opened after it changes. Closing a tab should take its views out of the window. Without this the option is cosmetic at best and the layout wastes space.

Right now `main_layout::apply_players_position` walks the tabs and calls `arrange()` on each game tab. The comment there says the players bar sits in each game tab's column. In `build()` the layout creates two 64-pixel horizontal rows, one in the board column and one at the bottom of the info column. Neither row is kept in a member, so nothing ever goes into them, and nothing hides whichever one is unused. The tests, and `game_view_of` and `step_current_game`, find a tab's game view by `dynamic_cast` on `tab_record::board_view`. That ties the game view to being the board page.

My plan is to make those two rows real holders, `players_box_top` and `players_box_side`. All the bars then move between the two holders. A bar does not arrange itself inside its tab. The holders act like paged areas: each holds one bar per game tab, in tab order, and the current tab button decides which bar shows. So when the option flips, I move every child of the unused holder into the chosen one, in order, and make only the chosen holder visible. Moving only the current tab's bar looks simpler, but then the holders would fall out of step with the tab buttons. A background tab would later show up in the wrong place or show nothing. `players_holder()` picks the holder from `config->appearance->players_above_board` and falls back to the side when config is missing. `show_players_holder()` sets visibility, and `build()` calls it once so the unused row never shows at startup.

To do this the tab record needs a direct handle on its game view. I'll add `tab_record::game` and have `add_tab` take a `game_tab*` instead of a generic page. `game_view_of` and `step_current_game` then read `t.game` and no longer cast. The material line goes through the same shared-row idea. It lives in `material_box`, so `on_style_changed` only toggles that box and no longer loops over tabs calling `show_material_info`. I still need to check that `add_tab` puts a new tab's bar into `players_holder()` and not a fixed holder. I also need to check that closing a tab detaches its players bar, board and material view from their parents, since these views now live in shared containers and not in a page that goes away with the tab.

The edge cases: a tab opened while the option is on must land in the top holder. A background tab's bar must move too, not just the visible one. Toggling back must return every bar in the same order. If either holder was never built, the move has to be skipped and must not crash. After a close, the remaining bars must still line up with the remaining tabs.

The test drives the real settings dialog. It opens a second tab, selects the Appearance page, and flips "Players above board" on, then off. After each step it compares the holder's children with the players bars of `ml.tabs` in tab order. It also checks that the other holder is empty and hidden and that the chosen one is visible. It opens a third tab while the option is on and checks again. After closing, it asserts that the closed tab's `players()`, `board_view()` and `material_view()` have no parent and that the bars still match.

The existing tests for white-engine-above and material info also look up the game tab through `dynamic_cast` on `board_view`. I'll switch them to `t.game.get()`, and add the `ui_players.h` and `ui_board.h` includes the new test needs. Like the other tests, it resets the save countdowns at the end so nothing gets written to disk.